Planet visibility names the constellation of the nearest landmark, and it has two ways of reaching that landmark. The public TextePlanete reads the apparent places that the December pass leaves in the definitions block. The monthly table uses the places prepared for each instant. Because of this, the block has to keep per-date landmark place arrays that exist only for that path, and tests have to plant fake apparent places in them. There should be one nearest-landmark path that always works from the places of a given instant.

Today the source file keeps TextePlaneteParmi inside an anonymous namespace. It takes a nullable ReperesPrepares::Instant pointer. With a pointer it asks the instant's LePlusProche. With nullptr it falls back to RepereLePlusProche(d, …), which reads the block's apparent-place arrays. The public TextePlanete passes nullptr. To keep that fallback meaningful, CalculePlanètesVisibles calls reperes.PlacesApparentes for month 12 so that "the table's arrays" hold every landmark's places. That is the whole reason AscensionDroiteRepereDate and DeclinaisonRepereDate are written back.

I will expose TextePlaneteParmi in the header and make it take the Instant by reference, so there is no null branch. I will drop TextePlanete and the December PlacesApparentes call. The header comment then says the function reads AbreviationRepere of the named landmark instead of "the landmarks' apparent places". The Writes comment on CalculePlanètesVisibles goes from five landmark arrays to three. I prefer this to keeping the fallback, because the fallback is what ties the block to date-specific state. The header now needs the landmark header for ReperesPrepares.

The tests have to stop posing RepereDate arrays. The planet-visibility tests pose mean places and build a ReperesPrepares with an Instant in 2026, where apparent and mean places are probably close enough. The landmark tests call the callback form of RepereLePlusProche directly. The tests should still pin down the same behaviour. Below the horizon gives "non visible". No landmark within 90 degrees gives "visible" with sansRepere set and ConstellationEtoile unchanged. An unknown abbreviation is shown as it stands. Right ascension wraps across zero hours. Other callers of TextePlanete or of the RepereDate arrays still need a look.